The window and device-list tests check internal view state through test-only getters: which sidebar tab is selected, which content mode the device list is in, and which device is pending removal. Each of these repeats something the tests already check through visible UI: the highlighted sidebar row, the detail page shown, which state widget is visible, and the confirmation text. We want the tests to check only what a user can see, so the views' internals can change without breaking them.

In the navigation test, every case compares `window.selectedTab()` against a `SidebarTab` value and also compares the selected row and the detail name. The tab check adds no coverage. The row and detail pair already says which page is active, and the tab check ties the test to an enum that probably exists mostly for tests. I drop the `tab` field from the case table and drop the tab comparisons. The loop uses `c.tab != SidebarTab::Devices` to skip re-posting the notification that arrived while signed out. Without the field, it has to key on the notification name instead, `c.name != NotificationNames::showDevices`. The early assertion that the Devices tab is chosen while still signed out goes away. Its intent is still covered, because the first loop iteration posts nothing after sign-in and expects the "Devices" row and `devicesPlaceholder`. That proves the request was remembered.

In the custom settings test, `detailName()` returning `customSettings` after clicking the Settings row already says the right page is showing. The device-list tests move the same way. `content()` checks become visibility checks on `emptyState` and `loadingState`. The refresh case still checks that three rows stay and no loading state appears. The `deviceToRevoke()` nickname check is already covered by the confirmation box text, which names "Ada's Phone". Whether the getters themselves can then be removed from the views still needs a look at their other callers.